The status bar along the bottom of the window offers only a Save PNG button, so there is no way to record what the camera shows. I want a Record button next to Save PNG that matches its look. Once a recording starts, the button must stay reachable so the user can stop it, even after frames stop arriving.

Today StatusBar builds the Save PNG button with an inline blue style sheet and wires its click to saveRequested. It lays out frame, rate, size, the separators and the button in one row, each aligned vertically. In present(), the separator before the button and the Save button are visible only while a frame is shown. I add a RecordButton from the header of the same name, built after saveButton_ with saveButton_->styleSheet(), so both buttons look the same without copying the colour arithmetic. I append it as the last widget in the row and expose it through a recordButton() accessor, as saveButton() already is.

The main edge case is visibility. Hiding the Record button the way Save is hidden would strand a recording if the host stops sending frames, because the user could no longer stop it. So the button stays visible while withFrame holds or while recordButton_->recording() is true. A test should check that an empty State hides the button when idle but keeps it visible while recording. The separator still follows only withFrame. Whatever starts the capture still needs wiring to the button's signals elsewhere.